Reading the window list asks the X server for every property of every managed window on each call: titles, class names, opacity, desktop and more. Many callers only need where windows are, how they are stacked, and whether they can be seen, so they pay for round trips they never use. I want callers to be able to say which of the optional details they need. Geometry, frame, state, type and pid should still come back on every read. Visibility must still be reported correctly for minimised windows and for windows on other desktops. The tests should pin all of this down.

Right now, for each window in the stacking list, readClientWindows sends a geometry request, a translate-coordinates request and a get-window-attributes request. It also sends nine property requests: extents, state, type, desktop, opacity, pid, the net name, the legacy name and WM_CLASS. The only input is the connection and root, so every caller gets everything. I plan to add a fields argument. Extents, state, type and pid stay unconditional. Desktop, opacity, net name and WM_CLASS become optional cookies that are only sent when wanted. The desktop is also skipped when _NET_NUMBER_OF_DESKTOPS says there is just one, because then every window is on the current desktop anyway. I am dropping the window-attributes request as well. Viewable will then probably have to come from the hidden state and the desktop rather than from the map state.

That breaks an assumption the tests rely on. Several of them wait until a window reports viewable and treat that as "the window manager has taken it". If viewable no longer reflects the map state, it may be true as soon as the window shows up in the client list, before the window manager has framed it. The stronger signal is _NET_FRAME_EXTENTS, which the window manager sets when it reparents the window. So the waits in the stacking test, the minimised test, the older-clients test and the other-desktop test should wait for frameExtents.top() > 0 instead.

Once viewable stops being the thing we wait on, it needs direct assertions of its own, or a regression would go unnoticed. The minimised window has to come back with viewable false, not only hidden(). In the desktop test, the window on desktop 1 already expects viewable false. The sticky window should also be asserted viewable, so that "not hidden and on the current desktop" is pinned from both sides.

The stacking test is weak at the moment. It raises the dialog once and checks the order a single time. That could pass just because the windows were created in that order. I will have it raise the upper window and spin until the list has it above, then raise the lower one and spin until the order flips. That proves the result follows _NET_CLIENT_LIST_STACKING rather than an accident of creation. The later title, pid and geometry checks keep using the list captured by the last spin, with indices taken from it.

For the fields argument itself, the older-clients test is a good place to check a bare read, asking for none of the optional fields. The latin window there has a pid of 4242, a dialog type and a known geometry. With no fields requested, its title, class and instance name should be empty. Its opacity should fall back to 1.0. Its pid, type and geometry should match what the full read returned. That checks both halves of the contract: what is skipped and what is always read.

Other things still to check: every existing caller of readClientWindows has to keep getting everything by default, which the unqualified calls in these tests rely on. The default presumably means all fields, but I need to confirm that in the header. The property-reply helper also needs an overload for an unset cookie that returns null, so the parsing code treats "not asked" the same as "absent".